The status bar view can be torn down while camera battery, SD card space, SD card status or shots-available notifications are still arriving, possibly from other threads. A notification that lands during or just after destruction can call into a half-destroyed StatusBarViewController. I want the status bar's notification handlers never to run once the controller starts going away. That way closing a tether window while the camera keeps reporting cannot crash or touch freed UI.

Right now viewDidLoad registers plain lambdas capturing `this` with the default NotificationCenter for kCameraBatteryPercentageNotification, kUpdateSdCardSpaceNotification, kSdCardStatusNotification and, for non-Sony cameras with a nonzero shots code, the "JW_" property notification. The destructor sets *mAlive to false and then removes each token. Nothing stops a callback that is already dispatching, or one posted on another thread between those steps, from entering cameraBatteryUpdateNotification or sdCardNotification while the object is being destroyed. The mAlive flag does not cover this. It is a plain bool meant for queued async blocks, and the observer lambdas never read it. A check-then-run on it would still race with the destructor.

I am reusing the ObserverGuard that CameraWindowController and TetherViewController adopt in this same round. I add it as a member in the header and wrap each handler with mObserverGuard.wrap(...). Then mObserverGuard.close() becomes the first thing the destructor does, before mAlive is cleared and before the tokens are removed. Presumably close() rejects any later invocation and waits for one already in progress. I should confirm that in observer_guard.h, because the whole fix depends on it. Keeping the token removal afterwards still matters so the center drops its entries.

A test should post these notifications from a background thread in a loop while the controller is destroyed. It should check that no handler body runs after the destructor returns and that nothing crashes. It should also cover the conditional "JW_" observer, which only exists when the camera is not Sony and shotsCode is nonzero.